When the program is started without /F and there is no VESTREL.INI in the working directory, it gives up on finding its settings. It should instead look up a default directory that the administrator or user sets as DefaultDir in a registry-style file, switch to that directory, and tell the user what happened. The registry file is looked for under $XDG_CONFIG_HOME/qentor/vestrel/, then /etc/qentor/vestrel/. The same files should carry an Isx64 value that marks the port driver unusable. Also, a /F path that begins with a slash must count as a path, not a switch.

The command-line tests already cover the switch forms that ParseCommandLine accepts: a value in the same element or in the next one, other letters ignored, and a following switch such as /C not taken as the value of /F. The default is still "./VESTREL.INI" with settingsPathGiven false. What nothing covers is the case of a value that begins with a slash but is really a path, such as "/cfg/vestrel.ini". On Linux every absolute path looks like a switch at first glance. I want to pin down that "/F /C cap.txt" still treats /C as a switch while "/F /cfg/vestrel.ini" takes the path. I also want "-f" to work as a lowercase dash form after a bare /C, and a path of 150 characters glued to /F, or of 149 in the next element, to come back whole.

The larger need is the startup step that follows parsing. When no path was given and the default file is not in the working directory, the program has to consult a registry store and move to the DefaultDir it names. It must also produce the notice text. The notice says the file was not found, gives the old directory, says the directory was changed, and gives the new one, each on its own CRLF-ended line. I want that notice returned as a string rather than shown directly, so a test can compare it exactly and the form decides how to display it. The form test helper now takes an optional SettingsPart, which probably lets the form be tested against a settings part that reports such a notice.

The store is an ordered list of ini files, and the first file that has a key gives its value. The default list is $XDG_CONFIG_HOME/qentor/vestrel/registry.ini followed by /etc/qentor/vestrel/registry.ini. Reading goes through IniFile, so keys are case-insensitive, blanks around "=" are allowed and quotes are stripped. DefaultDir only counts in the part of the file before any section header, so a value under [Other] is ignored. Isx64 is read like "%d": "1", "-3" and "\"2\"" count as set, while "0", "yes" or an absent key do not. One point matters here. Isx64=0 in the first file must win over Isx64=1 in the second, because the value is present even though it is zero.

Because every startup may now query several keys across several files, I am reworking IniFile lookups. Today each lookup scans lines, which is linear per query. Instead I index sections and keys once, by lower-case name, after FromText and after edits. Load resets the whole object rather than just clearing lines_, so a stale index cannot survive. The index must keep the first section with a given name and the first key within it, matching what the old scans returned.

The edge cases come from the conditions for moving. There is no move and an empty notice when /F was given, even if its file is missing. The same holds when VESTREL.INI exists in the working directory. There is also no move when the store is empty, when it has no files at all, when DefaultDir names a directory that does not exist, or when DefaultDir sits under a section.

The tests need isolation. Each one gets its own TestDir with a work and a home directory, chdirs into work, and restores the old directory in TearDown so that other tests are unaffected. One thing still needs a look: setting XDG_CONFIG_HOME inside a test leaves the environment changed for later tests, and I should check that nothing else depends on it.